Several test sources, this Windows process test among them, do not match the layout the project's formatter produces, so a formatting check flags them. They should be brought into the formatter's style, with no change to what any test does or checks.

In WordsTheToolAddsAreQuotedAfterTheTypedText, the call to RunDrained puts the typed command and the whole argument list on the first line. The trailing 2 and dir go on a continuation line aligned under the opening parenthesis. The formatter instead breaks after the equals sign and fits the whole call, arguments included, on one indented line. Other test files show the same drift: argument vectors packed or split in ways the formatter would not choose. The likely cause is a formatter setting or version change, or edits that skipped it. I reflow each spot to the formatter's output rather than hand-tuning it, so the next check stays clean.

This is only whitespace and line breaks. Every string literal, argument, the count 2, and the expected stdout text stay exactly the same. I check that no literal gets split or joined, because an escaped quote or backslash there would change the meaning. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.